The XML reader can crash on a valid typed document in which references wait on one another in a long chain. Each reference that resolves can unblock the next, and the reader follows that chain by nested calls. A long enough chain runs out of stack. The reader should read such documents whatever the chain length, with the same tree and link order as today. While in this code, the repeated "with or without a description" node construction and the odd naming of the no-reference sentinel should be tidied. The model-tree tests should share one tree builder.

Today, when a waiting reference gets its target, `MakeRef` builds the node, records it on its entry or as the root, then swaps out `done.parents` and calls `Flush` on each parent whose queue held it. `Flush` links what it can. When a parent's queue is linked, it takes the indices waiting in `mAfterFlush` for that parent and calls `MakeRef` on each of them directly. So `MakeRef` and `Flush` recurse into each other. The stack grows by a frame pair for every link in a chain of references that wait on one another, and a document controls how long that chain is. The entry points are `EndPendingRef`, `Complete` (which loops over an entry's waiting indices), and `Finish`, which makes any still-unmade reference from null.

I want the same work done from a worklist. `MakeRef` will append the released parents to a `mToFlush` vector instead of flushing them. `Flush` will push `(index, parent)` pairs onto `mToMake` instead of calling `MakeRef`. A new `Settle` drains both until they are empty or the builder has failed. It prefers pending makes over pending flushes, so a reference is built before any queue that might hold it is flushed again. Each entry point calls `Settle` after its own `MakeRef`. In `Complete` I call it once after the loop, so all of the entry's waiting references are made before any flushing starts. Because `Settle` only runs from those top-level callers and never from inside `Flush` or `MakeRef`, nothing re-enters, and the stack depth no longer depends on the document.

I'm not adding a depth limit, because that would reject documents that are valid. I'm also not having `Flush` call `Settle` itself, because that brings the nesting back. The order of work changes from depth-first recursion to LIFO draining. That should not change results if `Flush` on a queue whose head is still an unmade reference simply stops there, because then an early or repeated flush is harmless. I still need to check that in `Flush` and `Link`. On failure the loop exits with work left in the vectors. That is probably fine, since a failed build is thrown away, but I'll confirm `Finish` does not read them.

In the header, the new members need `<utility>` for `std::pair`, and the comments on `MakeRef` and `Settle` should say who does the flushing now. I'm also renaming `kNoRef` to `NO_REF` throughout the header and this file, which is probably closer to the project's naming for constants.

The several `desc != nullptr ? new X(name, desc, v) : new X(name, v)` expressions can go through one small template, `Make<Node>`. The pointer case needs `static_cast<void*>(nullptr)`, because deducing from a bare `nullptr` would give `std::nullptr_t` rather than the pointer type the constructor takes.

On the test side, the round-trip model test builds the README's model tree by hand, and the untyped test reads a literal document. Both should use a shared `writertest::MakeModelTree`, and the untyped test should take its input from the writer, so the tree is defined once. The new test that matters builds a document with a very long chain of references, each waiting on the next. It should check that reading succeeds without a crash and that every link lands in document order. It also needs a case where references are still unmade at `Finish`, so that their queues get flushed through `Settle`.